Fitted and elided text, such as shelf card names, flyout headers and popover rows, is still measured and wrapped with plain QFonts at fractional design sizes. Callers therefore have to convert boxes and install transforms by hand to match text drawn with DesignFont. The fitting and eliding helpers should work directly in design units. Then shrunk or letter-spaced text measures and renders the same as other DesignFont text, and call sites stay simple.

Right now FittedText::fit takes a QFont and shrinks it with a local scaled() helper. That helper rounds pixel sizes or clamps point sizes at 0.5, and fit measures with QFontMetricsF. Callers like cardName pass loadedFont() and a box divided by scale(). At paint time they wrap drawing in toDesign() with layoutBox(), and cardNameHeight multiplies by scale() again. This split is fragile. I want DesignFont itself to produce a smaller variant of the same face, so the fitting loop can hold a DesignFont and use its own height, ascent, horizontalAdvance and elidedText. That lets layoutBox and toDesign go away.

For scaled(factor) I keep the whole-size loaded font model. I clamp the new design size to at least 1 and take its ceiling with a small epsilon. I scale the loaded point size by the ratio of the new ceiling to the old ceiling, then recompute m_scale as design over whole. A factor of exactly 1 returns the font unchanged. Wrapping still runs on loadedFont(), with the box width divided by the new scale. I'm also adding tracked(), which sets absolute letter spacing in design points and divides by m_scale, since spacing applies before the draw-time scale. A test should check that scaled(1) matches the original exactly, and that small factors never go below 1 design point. It should also check that horizontalAdvance after scaling is roughly proportional to the factor.